Peer names and chat lines from other computers can carry bidirectional control characters that reorder the text around them, such as the sender heading or the rest of the line. Text from others should be shown so its direction controls stay inside it.

Today nothing in this platform text code contains another person's text. An unmatched closing isolate (U+2069), or an isolate left open, in a peer's name can leak out and reorder what follows. I want one helper that wraps the text in a first-strong isolate, U+2068 ... U+2069. Stripping every control character is the other obvious route, but it would spoil legitimate right-to-left text, so I prefer wrapping. I walk the code units and count opens of LRI, RLI and FSI. A PDI that would close nothing is dropped, because it would otherwise end my outer isolate early. Isolates still open at the end get one PDI each, plus the one for my wrapper. I leave embeddings and overrides as they are, since by the bidi rules they end when the isolate ends.

The display code still has to call this where it shows names and lines. That probably includes the new unsent-text output and the sender headings. Tests should cover empty text and a stray PDI being dropped. They should also check that unclosed isolates are closed in the right count and that plain text comes back wrapped exactly once.